The fault-injection summary line reports iterations, saves, lost entries, escapes and bad inputs, but it says nothing about killing a restore partway through. The summary needs to report how many restoring children were killed and how many folders were left half old, half restored, so that restore robustness shows up in the results.

figuresLine() builds a single "FAULTS" line from the shared Figures counters. It names the mode (full or ci) and the seed, then lists iterations, saves, entries lost, validation errors and escapes, with bad inputs, archives and dates in parentheses. A new restore-kill test class is being declared, NewRestoreKillTest, and two counters go into Figures: restoreKills and restoresMixed. Unless they are printed, the run's summary says nothing about them. I am appending them after the closing parenthesis, labelled "restore kills" and "mixed". They are headline results, not kinds of bad input, so they don't belong inside the parentheses.

QString::arg with placeholders %10 and up needs care. Each arg() call fills the lowest-numbered placeholder still in the string, so %11 and %12 are filled in order after %10, and %1 is never confused with %11. The call order has to match the placeholder order. Anything that parses this line probably needs a look so it accepts the new suffix. A test should check that both new values appear in the line and that mixed reads zero when every restore is atomic.